The interlocking invariant checker and the code around it do not follow the project's formatting style. Many statements run past the column limit, short free functions are squeezed onto one line, access specifiers sit at the wrong indent, and one test's includes are out of order. Running the formatter over these files gives a large diff, so any real edit arrives buried in whitespace noise. I want these files to match what the formatter produces, so that a format check can pass. Behaviour, including every message the checker reports, must stay exactly the same.

The invariant checker builds its reports by joining string literals with IDs and with Describe() of subroutes. Several of these calls are written as single long statements. Examples are the "points ... driven ... with circuit ... occupied" message in WatchMovement, the permissivePair condition in CheckCircuits, and the "has an overlap set that is not its current one" check in CheckOverlaps. Other files have the same problem. In the subroute code, CanSwing, HasNoPoints, IsCircuitClear and MayPassEnd are one-line free or out-of-class function bodies, and a few guard conditions run past the limit. In the tests, "public:" and "protected:" sit flush left, and the includes are out of order.

Nothing here is broken at run time. The cause is simply that the code was written without the formatter, so it drifts from the configured style. Each mismatch makes the formatter rewrite lines that nobody meant to touch. The fix is to apply the formatter's output, not to restyle by hand to my own taste. That way the result is stable: running the formatter again gives no further change.

I could break the long concatenations differently, for example by building each message through a helper or a stream. That would change code structure for a purely cosmetic goal, and it adds risk to message text that tests match on. So I keep every expression as it is and only move the line breaks to where the formatter puts them. Continuation lines align under the opening argument. A long initializer like permissivePair moves to its own line after the "=". Single-statement if bodies that no longer fit go onto their own indented line. Short functions defined inside a class body, like IsInEffect, stay on one line, because the style appears to allow that for inline definitions. Free functions get expanded.

The main risk is the text. Each break must fall between two operands and never inside a literal. The spaces inside literals such as " and ", " not called " and " both set over " must be kept, so the joined strings read word for word as before. The nested ternary in the random-run test must also keep its grouping: r.Set picks " set", otherwise r.NoRoute picks " none", otherwise " refused". The extra alignment spaces must fall outside the string literals. In the invariants test, the checker's own header moves to the top as the main include, with gtest and the other fakes headers after it. I should check that the header still compiles on its own in that position.

The same treatment covers the subroute implementation, the route tests and the invariants test. These include the long EXPECT_NE over the broadcaster's sent messages and the RouteRequest calls, which are wrapped after the "=". There are probably other files in the project with the same drift, and they still need a look, ideally in the same pass so the format check can go green everywhere at once.

For verification, the existing suites should pass unchanged. That matters most for InvariantsTest, because its Reports() helper searches the checker's output for message fragments, so any slip in a literal would show up there. Beyond that, the thing to hold fixed is that the formatter run over these files gives no diff. A format check in the build would keep it that way.